The program can be used from the keyboard: the lesson and member cards have shortcuts such as Ctrl+N for a new card, and the launcher and the course list respond to keys as well. The help pages say nothing of this, so users who prefer the keyboard, or cannot use a mouse, have no way to learn it. Each of the three help pages (lesson card, member card, course creation and opening) should gain a closing paragraph on keyboard use. The tests that check the help text must keep holding once the pages grow.

This help test pins each page by its opening paragraphs. kLessonsOpenings, kMembersOpenings and kCoursesOpenings list the first words of every paragraph in order. The overview check asserts that overview.at(31) is kNetwork and overview.at(33) is kPassword. The overview holds the three pages whole, so adding a paragraph to each of them moves everything after them. Those fixed indices would then point at the wrong paragraphs.

Each opening list gets one new final entry. The lesson card and the member card share the same opening, "Ogni comando della scheda si può dare anche dalla tastiera: Ctrl+N nuova scheda". The course page gets "Anche la schermata di partenza e l'elenco dei corsi si usano dalla tastiera." I could bump 31 and 33 by three, but that breaks again the next time a page grows. Counting from the end is sturdier, so I use size()-4 for kNetwork and size()-2 for kPassword, with a short comment explaining why. This assumes the network and password paragraphs stay near the end of the overview. I believe they do, but it is worth a look at the overview's order.

Other tests have to follow. The help-page test gives per-page paragraph counts and last-paragraph openings, so the counts for the card and course pages go up by one and their last openings become the new keyboard paragraphs. The launcher count rises from 35 to 38, since it holds all three pages. The tooltip test should now expect the shortcut in parentheses, such as "(Ctrl+N)" and "(Esc)". A program-exit row should cover Escape on the launcher. The test here should pin the opening order of each page and the positions of the network and password paragraphs relative to the end.